A few lines in the result-template parser and the reply reader run past the project's line-length limit. The request is to wrap them so they fit, without changing any behaviour, so the files pass the formatting check and read cleanly alongside the rest of the code.

In parseResultTemplate, a one-line `if (open > at)` that pushes a literal piece is too wide, and so is the declaration of `next`, which takes the smaller of the next value-call and group-call positions after the argument. In the reply reader, the loop that appends resultTemplatePaths to the paths list is too wide, and so is the `templated` flag in shortUrlText. This is purely a layout fix. The logic stays exactly as it is: the rfind for the closing marker before `next`, the literal handling, and the extract-kind test are all untouched.

I break each statement at the point a formatter would choose, either after the `if` condition or after the `=`. I keep the braceless `if` style rather than adding braces, because adding braces would be a style change of its own. A test has nothing new to pin down. The existing template-parsing tests, including quoted paths that contain ")", should still pass unchanged. Running the formatter over the files would probably show whether any other lines still run too long.